After a change of folder over FTP, the session assumes it landed where it asked. Some servers keep users inside the log-on folder: they answer a move upward with success but stay put. The session's idea of its folder, and the permanent web addresses built from it, then go wrong. It should follow where the server actually is.

Today `changeFolder` sets `m_folder = target` as soon as CWD succeeds, so the folder is only what we asked for. I plan to send PWD after the CWD, take the quoted path from its 257 reply, and compare it with libcurl's entry path. `RemoteFolder` needs a helper that builds a folder from those two absolute paths. If the current path sits under the log-on path, the result is a relative folder below it. Anywhere else, the result is the absolute path. If either string isn't absolute, for example a refused PWD or a missing entry path, the helper returns nothing and I fall back to the target. It has to set `m_parts` directly, so I make it a friend.

The prefix check works part by part, not on raw strings, so "/home/userx" doesn't count as below "/home/user". A log-on folder of "/" probably yields empty parts, which puts every path below it.

I also want `withinLogOnFolder()`, true only for a relative folder with no "..", because the permanent web address only applies there.

Tests should pin down four cases: below, beside, non-absolute input, and a root log-on folder.